Test suites across the project each manage their own temporary folders in different ways. One file carries a private helper that shells out to rm -rf on a hard-coded /tmp pattern. Others use QTemporaryDir, another has its own TempDir or a local TempFolder header, and one round-trip test writes a fixed file name straight into the system temp directory and deletes it by hand. Tests should get their scratch folders in one consistent way, each test in its own fresh folder that is cleaned up reliably, with no fixed names that parallel runs could collide on.

In this file, the FileByteSource tests define a Folder class inside an anonymous namespace. Its constructor calls mkdtemp on "/tmp/textfile-XXXXXX" and stores an empty path if that fails. Its destructor builds a shell command, "rm -rf '" + path + "'", and runs it through std::system. It offers operator/ to join a name to the folder and ok() to check that creation worked. It does the job, but it ties the tests to a /tmp path and to a shell. It also repeats what the other test suites solve in their own way.

Since the project now has a shared testsupport::TempFolder, I want to drop Folder and use that. Going by how the other callers use it, it has ok(), file(name) that returns a std::string path, and path() that returns a std::filesystem::path. So in this file, `folder / "x"` becomes `folder.file("x")` everywhere. That covers put, symlink, mkdir, mkfifo, the LineReader constructor and the FileByteSource constructor. The `<cstdlib>` include goes too, because std::system was its only use. I also considered keeping operator/ on the shared type, but file() reads clearly and is what the other suites already call.

The rest of the project follows the same pattern. The Qt fixtures (OperationFrameTest, WorkFolder and ListFolder) move off QTemporaryDir and turn the std::filesystem path into a QString with QFile::decodeName. OperationFrameTest builds names with QDir(root()).filePath, and WorkFolder with QDir(path()).filePath. The listgen tests switch from TempDir to TempFolder and pass path().string() where a std::string is expected. The ListLoader test drops its local "TempFolder.h" and uses the shared header with a using-declaration. The LineWriter round-trip test stops writing "textfile_roundtrip.txt" into temp_directory_path(). It now writes "roundtrip.txt" inside its own TempFolder, so the manual std::filesystem::remove is no longer needed. The build has to make `<testsupport/TempFolder.h>` visible to every one of these test targets, and that still needs a check.

There are a few edge cases to watch. The symlink and FIFO cases rely on file() giving back an absolute path, and the symlinks point at absolute targets, so that behaviour must hold. Cleanup has to cope with a folder that holds a FIFO, a subfolder and a dangling or pipe-pointing symlink. It should remove the links themselves and never follow them. The ok() guard must still report failure so that the ASSERT_TRUE checks keep working.

No new tests are needed for this file. What the tests check stays the same: reading through a plain file and a symlink, and refusing a folder, a pipe, a link to a pipe, and an absent path quickly with the expected error number. Running them in parallel and afterwards finding no leftover folders is the real check that the shared helper does its work.